The agent has no way to hand its own executable to the Kestrune Guardian to force a restart. Jobs that need the agent restarted, such as the install and version-check jobs, should be able to leave a fresh executable for the guardian to pick up. The guardian must never see a half-written file.

Today this file only has StartGuardianIfNotRunning, which launches the guardian and throws a runtime_error with the Win32 code if that fails. The guardian replaces and restarts the agent once a ".new" executable appears beside it. NewExecutablePath, which probably comes from platform/guardian.hpp, names that file. The new job threads need a way to produce it. A plain copy_file to the target won't do. The guardian takes the file as soon as it looks settled, so a copy in progress could be grabbed half-written. Instead I copy to the target plus ".tmp", overwriting any stale partial, and then rename it into place.

If the target already exists, I leave it alone and return. That way a pending update or restart file is never clobbered. The header needs <filesystem> and a doc comment. Tests should pin three things: an existing target is untouched, a leftover .tmp gets overwritten, and the final file matches the source byte for byte.